Exporting a large archive with --export-all gives no sign of progress until the final summary, so a long run looks hung. When stderr is a terminal, the tool should show a live progress line that the summary replaces cleanly. When stderr is redirected, output should stay exactly as it is now.

Today --export-all prints nothing until it finishes with its "Exported N images to out;" summary. I want a progress line of the form "<n> of <total> entries, <size> MiB" that is rewritten in place with a carriage return. Before the summary, the line gets blanked with spaces and a second carriage return so no leftover characters remain. The line must appear only when the error stream is a terminal. Otherwise logs and every existing test that checks stderr would be cluttered with \r junk. That points to an isatty check on stderr rather than a flag the user has to pass.

For the test I need a real terminal. I run the binary through util-linux `script -qc` with /dev/null as the typescript. The test is skipped where that isn't available, or when the platform isn't a POSIX terminal. With three tiny images, the test should pin down two things: the "of 3 entries, 0 MiB\r" fragment appears, and the 60-space erase plus "\r" comes directly before "Exported 3 images to out;". The non-terminal case is covered because every other test keeps seeing clean stderr.